The gsmdb help text is hard to read. The second and third usage lines are only indented, so they look like continuations of the first, and the option descriptions start without a heading. The output should follow the familiar "Usage: … or: …" and "Options:" layout of command-line tools.

Right now helpText() prints the first synopsis after "Usage:", and the import and export synopses are indented with plain spaces. A reader can take them for a wrapped continuation of the first form rather than separate ways to invoke the program. After the description paragraph, the option list starts right away with "--home DIR", with no label. My fix is to prefix each alternative form with "  or:  ". That keeps the column alignment, because it is the same width as "Usage: ". I also put an "Options:" line before the option list. The wrapped "[--skip-invalid]" continuation of the import line stays where it is.

This only changes text, and the option lines keep their current indentation. If any test or documentation compares the exact help output, it will need updating. Such a test should check that the "or:" lines and the "Options:" heading appear and that the columns line up.